The signature service and the pad SDK each define their own per-model traits struct, and both are called ModelTraits even though the fields differ. Because of this, one source file cannot include both headers, and tests or tools that need both layers cannot be built. Each layer's traits type should have a distinct name, so both can be used together without changing any behaviour.

On the service side, the adapter header declares a ModelTraits struct holding the device type, class-name label, symbol prefix and a factory pointer. FindModel returns a pointer to a row of that type, SignObjAdapter takes one by reference and stores it in m_traits, and Traits() exposes it to tests. The SDK side has a different struct with the same name. It carries the key model, raw offsets and spans, pressure levels and a sign-object factory, and CSignCore, CSignCanvas, CSignWidget, CreateSignCanvas and the SDK test helpers all use it. The shared name means any translation unit that sees both definitions fails to compile.

I could wrap each struct in its own namespace. But every use would then need a qualifier or a using-declaration, and nothing else in this code uses namespaces that way. Giving each layer a plain prefixed name is simpler to grep and reads well in the comments. The service type becomes ServiceModelTraits and the SDK type becomes SdkModelTraits. No fields change, so the constexpr MODELS table with its designated initializers, the compile-time Listed check, FindModel and CreateModelSignObj only need the type spelled differently. Every declaration and definition has to change together, including the adapter constructor, the accessor, the member, the range-for loops and the SDK-side header comment. A good test is a single translation unit that includes both headers and builds. The existing checks that FindModel returns the matching row for each device type, or null for an unknown one, should still pass.